The C++ sources, including the test suites, are formatted inconsistently. Function bodies open their brace on a new line, includes are split into hand-made groups in no fixed order, and some lines run much wider than others. Every edit invites style noise in review, and nobody can tell which layout is right. I want one agreed style applied mechanically across the sources so the formatter's output is the accepted form. That needs braces on the same line as function signatures, a single predictable include order, and long statements wrapped to a common width. Behaviour must not change.

Today the command server tests put the opening brace of every member function and every TEST_F body on its own line. Their includes come in separate blocks: the project headers first, then gtest on its own, then QTcpSocket, then the standard headers. Two expected-reply lines in the tests run well past the width used elsewhere. The command processor, the lab integration test and the systemd reload test show the same pattern. Each file's include grouping also differs a little: U_log.h sits in its own block in one file, and platform/registry.h in its own block in another. Nothing enforces any of this, so layout drifts with each author.

The fix is to rely on one formatter configuration for the whole tree and reformat the existing files with it, not to hand-edit style file by file. The files show what that configuration must produce. Braces attach to function signatures. Short non-empty functions stay on one line only inside class bodies, which is why accessors like Server() keep their one-line form while the free helper line() in the command processor opens into a block. Includes are sorted within blocks and the blank lines that split them by hand go away. The sort is plain byte order, so uppercase sorts before lowercase: U_log.h lands ahead of l2ovl3_command.h, and gtest/gtest.h falls after the Qt headers and among the standard ones. Long expressions wrap at a fixed column, breaking after an assignment or inside argument lists, with continuations aligned to the open parenthesis.

I could instead keep the current brace-on-new-line style and only fix include order. But the Allman braces are the main source of noise, and keeping them would mean more special cases in the configuration. The attached style also matches how the class declarations and lambdas are already written. A custom include categorisation that keeps gtest separate was another option. Plain sorting is simpler to explain and to check, and with gtest it does no harm.

There are edge cases to watch. Lines carrying long literals stay long where they still fit the column, such as the log expectation in the browser-request test. That is fine, and I should not chase them by hand. Test names and macro arguments must come through untouched. Reordering includes can in principle expose a header that relied on an earlier include. Putting U_log.h or platform/registry.h earlier, or gtest later, should still compile, but it needs a build to confirm. The multi-line QByteArrayLiteral in HelpText has to keep every byte of its text. Its content is what the pipelined-commands test compares against, so only the whitespace between literals may move.

Every other C++ source and test file in the project probably needs the same pass so the tree is uniform. Otherwise the next edit anywhere reformats unrelated code. I should also check whether any build or CI step already runs a formatter, since it would need pointing at the shared configuration.

No test changes meaning here. The suites should build and pass exactly as before: the banner and pipelining order, exit handling, the line-length limit, HTTP rejection, invalid UTF-8 replacement and the flood test. A useful extra check is that running the formatter again over the reformatted files produces no further changes. That pins down that the configuration and the committed layout agree.